The tree command's JSON output lists only names and children. Scripts that consume it cannot tell where each host points. Each host entry should carry its address and port, so tooling can connect or check without parsing other output. Groups should stay address-free, and logins and passwords must never appear.

Right now the JSON tree writer emits only "name", plus "children" when a node has any. A host's endpoint lives in its data object, and CConsoleHost can read the node type from that data object but not the endpoint. I'll add CConsoleHost::HostAddress. It reads the HostEndpoint from the item's data object and returns false when there is none. That way the writer adds "address" and "port" only for hosts, and groups fall out naturally. I prefer this to branching on NodeType in the writer, which would duplicate knowledge of which nodes carry endpoints. Only address and port are copied out, so credentials stay out of the output without any filtering.

The test should build a group with a host on a non-default port and set a login and a password piped on stdin. It then checks that the host entry has the address and port 2222, that the group has no "address" key, and that neither the login nor the password text appears anywhere in the output.